Unanswered datagrams can ask the RTSP server for UDP sessions, and today they may take half of all session slots: 44 when the descriptor limit is 256. Each UDP session can hold several sockets, so these ownerless sessions alone can use up the descriptors set aside for session sockets. Connected clients are then left without room, and the server can run short of descriptors. Ownerless UDP sessions should be capped so that, even at their most expensive, they hold at most half of the session sockets. Connected clients must still be able to use the rest.

In rtspNewSession the cap is u32Max, which is half of rtsp_server_fd_budget(). Ownerless sessions, meaning those with pvOwner null that come in over UDP, are refused once u32Ownerless reaches u32Max / 2. With a limit of 256 the budget is 176, so there are 88 sessions and 44 may be ownerless. That counts sessions, not sockets. A UDP session can hold up to four sockets, so 44 of them could in the worst case want far more than the 88 descriptors meant for session sockets. The old test comment "88 session sockets" assumes two each, which is not the worst case.

I am making the ownerless cap u32Max / 8, which is 11 here. At four sockets each, that is at most 44, half of the 88. I am keeping the overall session cap, and the per-owner cap RTSP_OWNER_SESSIONS, as they are. An ownerless cap counted in sockets would be tighter, but a session-count cap at this point is simpler. Its bound holds whatever the transport turns out to use.

The test in SessionsInAllFollowTheDescriptorLimit needs to change. It should expect 11 UDP datagram sessions, then mix owned sessions. Three connections ask for unicast UDP and should get 33, which is whatever socket room is left. Five more connections ask for interleaved transport, which holds no sockets, and should fill up to the session total: 88 - 11 - 33. Sessions() must end at 88. Whatever limits owned UDP sessions to 33 comes from socket accounting and not from the session count, so I need to check that path. The comments in both places should say that the budget is split between sessions and their sockets.